A CDP command that answers late with a scope-losing error marks the crawl's browser scope as lost, even when that command was sent in an older scope that has since been built again. It does the same when the tab has since left the session the command went to. In either case a healthy, freshly built scope gets torn down for nothing, and pages that load in it are disturbed. Only a loss of the current scope, reported through the tab's current session, should mark it lost.

Today `noting_loss` looks only at the error. If `engine::loses_scope` says the outcome shows a loss, it sets `fetcher.scope_ready = false`. Both `browser_steps` and `session_steps` take `fetcher.scope()` before sending. But the `co_await` on `raw` can take a while, and in that time another tab's trouble can mark the scope lost and it can be built again. The tab can also be recycled onto a new session. A "Session with given id not found" answer that arrives afterwards speaks of the old scope or the old session, yet it knocks out the new one.

I'll pass the scope captured before sending into `noting_loss` and mark it lost only while `fetcher.scope()` still equals it. In `session_steps` I'll also compare `tab.session()` with the session I sent to. If the tab has moved on, that session was lost on its own, so I return the outcome untouched. Comparing the scope alone would not catch the recycle case, since the scope stays the same there. The navigate path in the load waiter has the same check inline and needs the same scope comparison. That waiter should probably also end early when its scope is lost, rather than wait out its timeout.

A test should hold a command's answer back and fail it with a lost session. It should run twice: once after rebuilding the scope (the generation goes to 2), and once after recycling the tab. In both runs the late command still reports its error, and `scope_ready` stays true.